Runs made by the `renumber` command cannot be taken back with `undo` the way imports can. If I renumber profile 30 to 35 and then undo that run, the profile should get its old number 30 back and the database should be exactly as it was before the renumber. The undo should be recorded as its own run, linked to the run it undid, and should print a line saying which profile was numbered back.

The undo test walks through a chain of imports and undos, then checks the run history. Each entry gives the run number, the profiles it added and removed, whether it can be undone, and which run undid it. Right now the chain ends after an import with `--no-undo`, followed by a refused `undo 9` with error 9210. That run is never recorded, so run 9 does not exist yet. A renumber run is probably recorded with the old number removed and the new one added, but undo probably has no way to reverse it. It either refuses the run or only knows how to delete what an import created, which would lose the profile's data. So the undo path needs a case for renumber runs: give the new number back its old number and write a new run for that.

For the test, I want the `--no-undo` import step to take a named state, "reimported". After the renumber and its undo, the database is compared to that state, so a renumber plus its undo must leave no trace. The renumber of 30 to 35 should be recorded as run 9. Undoing it should print "undid run 9 in <store> as run 10" and then "profile 35 numbered 30 again". In the history, run 9 should show 35 added and 30 removed, undoable, and undone by run 10. Run 10 should show the reverse and have nothing pointing back to an undoing run. I still need to check how undo refuses when number 30 has been reused since the renumber.